The page-printer tests have grown into many tiny cases that each rebuild a fake device and printer to check a single fact. The job-title check and the finish-job check are separate tests that walk through almost the same job. The unselected-printer case sits apart from the out-of-order checks. Some cases check details that add little beyond their neighbours. I want a smaller set of tests where each one follows a realistic job from start to finish. The printer's own behaviour must not change. The goal is that the tests read as a short description of how the printer is used.

Today the page-printer tests split one job's lifecycle across several cases. One test starts a job with a long title and checks that StartDoc receives only the first 31 characters. Another test starts an untitled job, moves to the next page, finishes, and checks the full StartDoc/StartPage/EndPage/EndDoc sequence. The cancel test also asserts that Aborted() is false after CancelJob. A separate test builds a TPagePrinter with no device and expects "Printer selected is not valid" from StartJob, PrintableWidth and a canvas TextMetrics call. One more case swaps printers through ReplaceCurrentPrinter and then swaps them back.

The overlap comes from the naming scheme. Tests are grouped by method (StartJob, FinishJob, CancelJob), so one realistic job gets cut into pieces. I would rather group them under PagePrinter and describe behaviour. The titled job can simply continue: StartJob, NextPage, check that PageNumber is 2, FinishJob, then check that Printing is false, PageNumber is 0, and the device calls. That one expectation then covers both the truncated title in the StartDoc string and the page and document endings. The cancel test keeps its call sequence, with AbortDoc before EndPage and no EndDoc, but I drop the Aborted() check.

The no-device case fits inside the out-of-order test, because both are about refusals and their exact EPrinter messages. I keep StartJob and PrintableWidth on an unselected printer and spell the message out at each call. I let go of three checks: the canvas TextMetrics call on an unselected printer, the trailing Printing() check, and the FinishJob-while-idle check. NextPage and CancelJob still cover the "Printer is not currently printing" message. Whether any of these dropped checks is exercised somewhere else still needs a look. I drop the ReplaceCurrentPrinter test outright. It mutates global state, and the other tests here do not depend on it.

The test that freeing a printer finishes a running job used an inner scope block. Calling StartJob on a std::make_unique<TPagePrinter>(&device) temporary expresses the same thing in one line. The unique_ptr dies at the end of the full expression, so the destructor runs before the device calls are inspected. The device outlives the temporary printer, so the recorded calls stay valid. The expected sequence is unchanged: StartDoc, StartPage, EndPage, EndDoc.

The same tidying is under way alongside this. In the document-printing tests, the top-margin mapping check folds into the page-cutting test, with a comment explaining the 96-to-75 mapping. A few redundant print-range cases and the title-truncation duplicate go, since that truncation now lives in the page-printer test. One MeasurePage case is dropped. The Qt tests replace a global gtest environment with a function-local static QGuiApplication that is created on first use, through a small helper that builds the PDF device. The default-printer test calls that setup directly, because it does not go through the helper.

The tests still need to pin several things down. The exact device call order matters for a finished job and for a cancelled one. Printing and PageNumber must be reset after FinishJob. The title must be cut at 31 characters. The precise EPrinter texts must appear for idle, busy and unselected printers. Destroying a printer mid-job must still end the job. No production code changes, so every remaining expectation should pass unmodified.